The FAT test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with "app/...", "disk/..." and "session/..." headers stuck in the middle of the "fat/..." group. Several lines run past the column limit, mainly the SetExpandingHandler lambdas, long EXPECT_EQ comparisons and a one-line range-for with its EXPECT_TRUE body. One blank line carries trailing whitespace. Running the formatter over these files produces noise that has nothing to do with any real change, and reviewers have to wade through it. The tests should be brought back to formatter-clean shape with their behaviour left exactly as it is.

This hostile-input test file builds random FAT volumes, runs RunFatStandardStages, rescans with ScanDataArea and walks the tree through VisitEveryFolder. The logic is fine. The problems are all layout. The include list puts "app/results_page.h", "disk/platform.h" and "session/standard_search.h" between the "fat/..." headers and "results/...". VisitEveryFolder registers its expanding handler in a lambda on a single overlong line. The folder-count EXPECT_EQ and the loop that checks every node's item is Valid also run past the column limit. A whitespace-only line sits before the RunFatStandardStages call.

The most likely cause is that these files were edited without running the formatter. The fix is to apply what the formatter would produce rather than hand-tuning any of it. The includes get sorted into a single alphabetical block: app, disk, the fat headers, fat_test_volume.h, the results headers, then session. The long lines break where the formatter breaks them. The lambda moves onto its own continuation line. The second EXPECT_EQ argument aligns under the first. The loop body drops to an indented next line with no braces added. Adding braces or restructuring the loop would be a semantic-looking edit, and this pass should not carry one.

The include reorder is the only part that could in principle matter. If one of these headers depended on another being included first, sorting could break compilation. Each header should stand on its own, so probably no harm, but building the tests confirms it. Sibling test files have the same drift and need the same pass. In the others, RunFatStandardStages calls indented four spaces lose their extra indent, a split string literal gets wrapped, and long vector-literal expectations get reflowed.

No new test is needed, because nothing should behave differently. The existing suites must compile and pass unchanged, and re-running the formatter over these files should then leave them untouched.